The live graph costs noticeably more CPU than it should. Working out the pixel row of every drawn point for every series on each repaint takes a row-by-row path that is slow. It picks the series inside the loop, and it does its rounding through a general, range-checked routine. The rows must stay exactly the same as today: round half to even, clamped to the row limit, with not-a-number below the image, and the same result whatever rounding mode a library has left the processor in. Callers also need a way to get the rows of one series for all records in a single call.

Today ValueRow computes y = height − (v − min)·factor. If y is NaN it returns GraphRowLimit. Otherwise it clamps y to ±2·GraphRowLimit, rounds with plat::RoundHalfEven, subtracts 2 and clamps the result to ±GraphRowLimit. Extremes reads each record through SeriesValue(p, series), so the series switch runs once per record. The graph computes rows for every visible record of every series on each repaint, so this per-point overhead adds up. The general rounding routine probably pays for range checks that are pointless here, because the value has already been clamped to a few hundred thousand.

My plan has three parts. First, a member-pointer lookup, SeriesField, so that Extremes and the new batch routine choose the field once, outside the loop. Second, a lean RoundRowHalfEven for values within ±2^31. It truncates, steps down for negative non-integers to get the floor, and rounds up when the remainder is above one half, or exactly one half with an odd floor. It uses no library rounding, so it does not depend on the current rounding mode. Third, when fegetround reports FE_TONEAREST, std::nearbyint gives the same ties-to-even answer more cheaply. SeriesRows therefore checks the mode once per call and passes a nearestEven flag into a shared inline RowOf. I considered relying on nearbyint alone, but a library could leave the processor in another mode and the rows would then shift. The mode check once per batch is cheap, and the fallback keeps the result exact.

ValueRow itself always takes the mode-independent path, passing false. It does not pay for the fegetround call on single-point use, and it stays the reference the batch must match. SeriesRows resizes the output to the record count. For an invalid series it fills every entry with the row of the value 0. I believe that matches what the older per-point lookup gave for an unknown series, which probably treated it as zero, but I should check SeriesValue to confirm. SeriesField's default branch returns Volt, but it is reached only after ValidSeries has passed, apart from Extremes. Extremes calls SeriesField without that guard, so for an invalid series it now reads voltage. Whether any caller passes an invalid series there needs a look.

Edge cases to consider: NaN goes below the image as before, and infinities clamp to ±2·GraphRowLimit before rounding. Exact halves, both positive and negative, must round to even on both paths. The pre-clamp keeps values well inside the int64 cast. The header gains the SeriesRows declaration, and the plotting code probably needs to call it instead of looping over ValueRow. That call site still needs a look. The buffer code is moving to a ring structure with CopyOut, which fills the record vectors these rows are computed from, so the rows must follow the records' order.

A test should compare SeriesRows with per-record ValueRow for every series. It should cover halves and negative halves, NaN, infinities, huge values and an invalid series, under the default rounding mode and again after setting FE_UPWARD and FE_DOWNWARD. It should also check that Extremes gives the same ranges as before. The CPU bench, now reporting paired live-minus-hidden differences, will show whether the graph's share actually drops.